Join walks over a memory are slower than they need to be. To test a right-side partner, the join reads the entry's mark and its chain link, and then reaches through the entry to its token to fetch the token's last fact. Every partner visited therefore touches the token's cache line as well as the entry's own. This happens even for partners that fail the tests. On large memories this is the hot path for joins, negated joins and match checks. Visiting a partner should cost only the entry's own line.

Today each memory entry keeps Mark in the small-field tail after TTokenHolder. Next and KeyNext come after Token, Tree and Prev. Every join walk (JoinLeft, HasMatch, RemoveRight, CollectOutputs) calls TestsPass on r.Token->LastFact(), which dereferences the token. In non-fuzzy JoinLeft it also computes min(left->Strength(), r.Token->Strength()) before testing. So even a failing partner costs a second cache line.

I will cache the token's last fact in the entry as Fact, set in the constructor from token->LastFact() before the token is moved. Token holds a reference to that fact, so the raw pointer is kept alive. I will also move Next and KeyNext up so they sit with Mark and Fact. Whichever link the walk follows is then beside the data it reads. Prev and KeyPrev are used only for unlinking and invariant checks, so they can stay lower. The entry grows from 96 to 104 bytes, and the static_assert bound has to follow. I think one pointer is worth it compared with chasing the token on every visit. Packing Fact into the holder or reusing another field would be fragile.

The callers switch to r.Fact. In JoinLeft without fuzzy tests I can test first and compute strength only after a match. Fuzzy tests take a strength in and may adjust it, so that path still computes it up front. This relies on a token's last fact never changing while an entry holds it. I should check that nothing rebinds an entry's Token. CheckInvariants should fail with a message if e->Fact differs from e->Token->LastFact(). Tests should pin down that results of positive, negated and fuzzy joins are unchanged, and that the invariant holds after adds and removes.